The `list` command dumps every message in a DBX index in stored order, with no way to narrow or reorder the output. To find mail from one sender or from a date range, I have to pipe the table or JSON through other tools, and those match differently from the viewer's search. I want `list` to accept `--from`, `--to`, `--subject`, `--before`, `--after` and `--sort`. They should behave like the viewer's search box and column-header sort, so the command line and the UI give the same set of messages in the same order. Bad dates or sort specs should give a clear error.

Today `RunList` loads the file into a `ReaderState`. For a folders file it writes one row per folder; otherwise it writes every message as a table row or a JSON line, in the order the index holds them. `ListOptions` carries only the file path and the JSON flag, so there is nowhere to put criteria. The viewer already has search and sort, in the message_search and message_sort tools, but the CLI never reaches them.

I'll reuse `ApplySearch` with a `SearchCriteria` and `SortMessages` with a `MessageColumn`, rather than write string and date matching in the CLI. A second implementation would drift from the UI over case handling, the From-or-Reply-to rule, and date bounds, and then the two would disagree about which messages match. The CLI's job is only to turn text options into those types. I fill `SearchCriteria` by position (from, to, subject, before, after), so I need to confirm that the struct's field order really is that. The filter runs before the sort so the sort only orders what survives. Both happen only in the message branch, so on a folders file the new options are accepted and simply ignored.

Dates come in as YYYY-MM-DD and become a `LocalDateTime` at 00:00 local time, the same bound the search date picker produces. The parse rejects missing dashes, a month outside 1 to 12, a day outside 1 to 31, and any trailing text. It does not check days per month, so a date like February 31 passes to `ApplySearch` as is. Whether `--before` and `--after` include messages at exactly midnight is decided by `ApplySearch`, and the help strings should agree with it, so I need to read it.

For `--sort` I take a column caption, optionally followed by `:asc` or `:desc`, splitting on the last colon. No direction means descending, matching the first click on a header. I map the caption by its index in a caption table cast to `MessageColumn`. That only works if the enum lists From, Reply to, To, Subject, Received, Position and Size in that order, which I still need to verify against the enum. "Reply to" contains a space, so users must quote it. Parse failures throw `CLI::ValidationError` from inside the callback. I need to check that `main`'s handlers print that error and exit non-zero, because the new `CLI::RuntimeError` catch there only covers commands that have already reported their error.

Tests should cover each filter alone and combined, with From also matching Reply to. They should check a `--before` and `--after` pair around a known received date, including a message at midnight of the bound day. For sort, they should confirm the default is descending, `:asc` reverses it, and an unknown caption or direction fails with the stated message. Finally, malformed dates such as "2024-13-01", "2024-1-1x" and "2024/01/01" should each be rejected.